The CLI can now check several articles in one run and write a summary of them as CSV. That summary's rows should follow the same CSV rules as the per-article CSV report. Those rules are: a UTF‑8 byte‑order mark, CRLF line ends, and quoting of cells that hold commas, quotes or line breaks. Cells that begin like a spreadsheet formula must also show as text. Today those rules sit privately inside the report writer, so any second CSV writer would have to copy them and could drift.

Today the CSV report writer keeps three helpers in an anonymous namespace. `guarded` puts a leading apostrophe on a cell whose first character is one of = + - @ tab or CR, so a spreadsheet shows it as text. `quoted` wraps a cell in double quotes, doubling any inner quote, when it contains a comma, quote, CR or LF. `appendLine` joins the cells with commas, applies guarding then quoting to each, and ends the row with CRLF. `csvReport` writes the BOM itself and then calls `appendLine` for the header and for each row.

A batch summary CSV will probably need exactly the same cell treatment. Copying the helpers into a second writer risks the two drifting apart, for example a new formula lead character added in one place only. So I am moving the line writer into a shared `check/csv_line.h` as `appendCsvLine` and having `csvReport` call it.

The BOM stays with each writer, because it belongs to the file and not to the line. The order of guarding then quoting has to be kept. A cell like `=a,b` becomes `'=a,b` and is then quoted, and a cell starting with a quote is not guarded but gets doubled quotes. Empty cells pass through unchanged. The report's output should not change at all. A test on `appendCsvLine` should pin down the formula lead characters, the quoting triggers including a bare CR, quote doubling, and the trailing CRLF.